When a command-line input names no existing file, the converter has no way to treat a bare host name like "example.org/news" as a web address, as a browser's address bar does. A mistyped file name also gets no clear "No such file" error. The wanted behaviour is that bare host names become web addresses, https except loopback hosts (localhost, 127.0.0.1, [::1]), which use http. Any other input that is neither a file nor an address with a scheme should fail at once with "NAME: No such file".

Today the input collector resolves a file to its absolute path and a list's lines relative to the list. It skips lines that are not text. `collect()` fails only when a list cannot be read. I want an input that names no file but looks like a host to turn into a web address. Loopback hosts get http, since a local test server rarely speaks TLS, and every other host gets https. A command-line input that is neither a file, nor such a name, nor an address with a scheme should make `collect()` fail at once with "NAME: No such file", instead of being passed on as an address that fails later.

I'll put the host test in a static `hostAddress()` that returns the address, or empty when the input is none. That keeps one rule, so other code can probably ask the same question. The header comment for `collect()` has to say it now fails for a missing file too. Tests should pin down "example.org/news" becoming https, localhost, 127.0.0.1 and [::1] with a port becoming http, an existing file still winning over the host rule, and a plain missing name producing the exact error text.